The serializer for the DICOM file header, QlmDicomFileHeader::ToBytes, and its deserializer, FromBytes, each list every field by hand. The two lists have to stay in the same order, and nothing enforces that. If someone adds a field to one side and forgets the other, or puts two fields in a different order, the header the child process sends back is silently garbled. I want the field order written down once and shared by both directions, so that reading and writing cannot drift apart. The wire format must stay exactly as it is today.

Right now ToBytes and FromBytes are mirror images, and each is written out in full. Both handle FileKind, Reason and DirectoryFiles. Both then walk eleven string fields of the series through an initializer list of pointers. After that come SeriesNumber, Columns, Rows, Files and CharacterWarnings, then the frame count. Last, for each frame, both handle File, FrameIndex, Rows, Columns, Position, Orientation, PixelSpacing, Slope and Intercept. Apart from the frame count handling, the only difference is Put against Get, plus const on the writing side. Since the format is just positional, the order in these two places is the whole contract. Keeping it correct depends on someone editing both in lockstep.

I'll fix it by writing each field list once, as a function template that takes the header (or frame) and a visitor. It is templated on the header type, so the same body works for a const header when writing and a mutable one when reading. The visitor is a generic lambda: `[&packet](const auto& v){ packet.Put(v); }` for writing and `[&packet](auto& v){ packet.Get(v); }` for reading. With `auto&` bound to the series, `s` picks up constness from the header. The braced list of `&s.X` then deduces as `const std::string*` or `std::string*` to match, so `auto* text` works both ways. I'll put the helpers in an anonymous namespace, since nothing outside this file should see them.

I considered folding the frame loop into the visitor too, but I'm leaving it out. The frame count needs different handling on each side. Writing puts Frames.size() directly. Reading must first get a size_t, check it with the existing guard (frames > bytes.size() throws out_of_range), and resize before filling. So I keep the count handling in the two callers and only share the per-frame field order through a second helper, VisitFrame. A single generic container visitor would hide that guard or need an extra hook, and I'd rather the bounds check stay explicit where the input is untrusted.

Edge cases. The count on the write side must stay `size_t`, exactly as before, so the width matches what FromBytes reads. Each visit call has to resolve to the same Put/Get overload as the old direct call. The generic lambda forwards the real static type, so the overloads chosen should be unchanged. It's worth a quick look at the packet class to make sure no Put overload relied on an implicit conversion that behaves differently through a `const auto&` parameter. An empty frame list still writes zero and reads back zero frames with no further reads.

Nothing else should need to change. The public interface of the header keeps the same two functions and signatures. If the packet class's Get or Put are templates constrained in some way, the lambdas still call them with concrete types, so that should be fine.

For tests, I want a round trip that fills every field with distinct values: all eleven strings, the numeric series fields, CharacterWarnings, and several frames with differing positions, orientations and rescale values. ToBytes followed by FromBytes must reproduce all of it. I'd also pin the exact byte output for a small fixed header, so the layout is shown to match what the old code produced. Finally, I'd keep a case where the frame count exceeds the byte length and confirm it still throws out_of_range.